The "Show Calibration Target" button on the lens correction window does nothing today. There is no way to put the calibration pattern on screen for photographing. Clicking it should fill the screen with the red and green target pattern, in squares of 50 pixels. A click anywhere on the target should hide it and bring the lens correction window back. Without this, users cannot produce the photographs that the calibration scan expects.

In this file the only window right now is the debug dialog. Nothing here can show the calibration pattern. The lens form's button is created but never connected to anything. I'll add a separate top-level form to hold the target. It is a frameless QWidget, not a QDialog, so it can cover the whole screen with no title bar. Its layout has zero margins and contains a single PaintBox. In onPaint it builds a Bitmap the size of the paint box, fills it with DrawTargetPattern from lens/target_scan.h, and draws it through WrapBitmap. I draw the pattern through the same function the scan code uses, so what is shown and what is searched for stay the same. Because the bitmap is rebuilt on every paint at the current size, maximizing or resizing needs no extra handling.

Returning to the lens window works through a plain returnTo pointer, which may be null. The click handler hides the form, then shows and raises returnTo if it is set. This keeps the form free of any dependency on the lens form's type. Elsewhere, the main window has to create the form, wire returnTo to the lens form, and give the lens form a pointer to the target. The lens button then sets the geometry to the primary screen and shows the form maximized. A test should check that the button makes the target visible and that the grabbed pixel at (10,10) is pure red and at (60,10) pure green. It should also check that a click hides the target and leaves the lens form visible.